Start-up still runs placeholder steps for much of the player data. The boot choice comes from a local record. Fonts are never really made. The user option, free and replay files are neither loaded at start nor saved at exit. The world map is only checked for existence. Progress is never reset. The sound-effect volume is fixed at 10 and the palette cycle at 0, and the System.ini replay keys only enable menu rows without changing the options. Start-up and shutdown should use the real front-end data, so the player's settings and progress take effect and persist.

Right now `AppInit` and `AppEnd` lean on `seam::` functions for most of the later steps. `ApplyBootChoice` calls `seam::LoadBootData`, which reads a private `cBootChoice` record and hands back two ints. Fonts come from `seam::CreateFonts` and `seam::CreateNumberFonts`, which just return true. `seam::LoadUserFiles`, `seam::ApplyReplayIniKeys` and `seam::SaveUserFilesAtEnd` are empty. `seam::SoundEffectVolumeLevel` returns 10 and `seam::PaletteCycleNumber` returns 0. `seam::LoadWorldMap` only runs `CheckDataFile`, and `seam::ResetProgress` does nothing. Step 33 enables option rows 6, 7 and 8 through the local constant `kOptionRowAutoSave`, but it never writes the key values into any option data.

The front-end data layer now exists with boot data, option data, player settings, the world map and game progress, so these placeholders can go. I'll call into that layer directly rather than keep the seam indirection.

Boot loading reads `g_BootData` after `LoadBootData()`. I keep the returned bool only for the log line, which names either `user_data\Boot.dat` or "default". That way a missing file still gives the default draw mode and the log shows which one applied.

For the replay keys, I'll let `ApplyReplayIniKeys` take `g_OptionData` and the three keys, apply the set ones, and return the option rows to enable. The row numbers then live with the option data instead of a constant in this file, and the override and the menu enabling can't drift apart. A small lambda converts each `SystemIniReplayKey` to a `cIniReplayKey`.

Fonts are set up from a `FontSettings` built from the system data and System.ini fields, then released with `ReleaseFonts` in `AppEnd`.

The player data needs the game's stage count and the start and infinite lives. So right after the system data loads, `CopyPlayerDataSettings` copies them into `g_PlayerDataSettings`. It guards each index against the length of the system data vectors, because those can be shorter than the fixed array. Later, `g_Progress.Reset` uses that stage count.

The sound-effect volume now comes from `g_OptionData.m_nSeVolume`. Option data may hold a value outside the range, so the existing clamp to 0..10 stays in front of the `g_SeVolumeTable` lookup. The palette cycle reads `g_OptionData.m_nPaletteCycle`, and the world map loads through `g_WorldMap.LoadFile`. The common palette still goes through the seam.

Other places have to change with this. The seam header and stub file lose the declarations and bodies that are no longer used, including `cBootChoice`. The globals `g_WorldMap`, `g_Progress` and its two saved copies, `g_FreeData`, `g_ReplayData`, `g_OptionData`, `g_SaveSlots` and `g_Ranking` get defined with the other globals. The init test fixture resets `g_BootData` between tests, so one test's boot file can't leak into the next. The demo data tool currently writes an empty table for the world map. A real loader probably rejects that, so the tool should build a small real map with three stage points and save it through `cWorldMap::SaveFile`.

Tests should pin down these cases:
- With no boot file, Direct3D follows the default draw mode and the log says "default".
- With a boot file, the logged source names it.
- A System.ini replay key that is set both enables its option row and changes the option value, while an unset key does neither.
- An out-of-range sound-effect volume is clamped.
- The demo world map loads.
- Initialisation fails with the "load failed" report when the world map file is broken.
- Player settings follow the system data even when its lives vectors are short.
- `AppEnd` saves the user files when running and not quitting.